Clicking one of Tidewell's desktop notifications on Wayland does not bring the Tidewell window to the front. Servers that follow version 1.2 of the notification protocol send an activation token just before the click, and that token is what lets a window raise itself. Right now the notification centre ignores it. We want the token for a click on one of our own notifications passed on before that click's response, so the app can use it. Tokens for other applications' notifications, and tokens for notifications we have already seen closed, must not be passed on.

The D-Bus notification centre listens only to ActionInvoked and NotificationClosed, bound to the server's name. A click on an id in m_posted becomes a didReceiveResponse carrying the stored payload, and a close drops the id. When a 1.2 server emits ActivationToken just before ActionInvoked, nothing is connected to that signal, so the token is lost. Without it the compositor has nothing that lets the window raise itself, which is why a click on Wayland does not bring Tidewell forward.

I'll connect ActivationToken in the constructor the same way as the other two signals, bound to the same service, path and interface, so another sender cannot inject a token. The new slot emits a signal that carries only the token. It checks the id against m_posted, the same ownership check the click path presumably already makes. A token for another application's notification belongs to that application and must not be used to raise our window, and the same goes for a token that arrives after we saw its notification closed. I'll also skip empty tokens. I'm deliberately not holding the token and attaching it to the following click's payload. The server already sends the two in order, so re-emitting the token immediately keeps the order the same and avoids state that could go stale if a click never follows. The header comment will say that the token is emitted before that click's didReceiveResponse. Whoever consumes the signal probably still needs wiring to hand the token to the window when it activates, and I should check where didReceiveResponse is handled.

There are several edge cases. A server older than 1.2 simply never emits the signal, and clicks still arrive on their own. A token for a closed id arrives with the id already removed from m_posted, so it is dropped. Two clicks in a row each need their own token, each immediately ahead of its click. A token and click for a foreign notification must produce nothing, while our own click that follows still comes through.

The test will be a data-driven companion to clicksAndCloses. It posts two alerts with alertFor(11, 3) and alertFor(12, 4), maps "A", "B" and "other" to real ids, using foreignNotification() for the foreign one, and drives the mock daemon with emitFromMock. The three signatures are "us" for ActivationToken and ActionInvoked, and "uu" for NotificationClosed with reason 2. A single list records both the new token signal and didReceiveResponse, telling A from B by the payload's "mid", so the test fixes the interleaving as well as the content.

There are four rows. The first is a token followed by a click on A. The second has a foreign token and click ignored while a later click on A comes through. The third closes A, then sends a late token for A that is dropped, then a token and click for B that pass. The fourth gives two clicks their own tokens in order. Each row ends with an event that is passed on, so QTRY_COMPARE on the size waits for the last delivery, and the exact list comparison then shows that nothing extra slipped in ahead of it.